When the first PDF is appended to in place, or a merge writes a brand-new output file, an open Explorer window on that folder is not told. The new file may not appear and the changed one may keep stale size and date until the user refreshes by hand. The shell should hear exactly one change per operation. A new normal output is reported as created. An append reports only an update of the first file. The hidden intermediate file of an append should never be announced. Separately, an append into a folder that accepts no new file should fail cleanly without touching any input.

The merge and append paths probably write their files without telling the shell anything, so Explorer relies on its own directory watching, which may miss or delay these changes. The append works through a temporary file placed beside the first input, and the fixture checks it against `LoggedTempName()`. That file goes through `MergePdfFiles` in append mode, which writes it hidden. If the engine announced every file it touches, a listener would see a create for that hidden temp and then whatever the final replace looks like. I want the user to see only the outcome: `SHCNE_CREATE` for a fresh non-append output, `SHCNE_UPDATEITEM` on `a` after `AppendPdfs`, and nothing from append-mode `MergePdfFiles`. The notification should go in the two public entry points according to what the user asked for, rather than being inferred from low-level file operations.

To pin this down, the tests need a real listener. I am adding a `ShellNotifications` helper to the shared test support. It registers a message-only window with `SHChangeNotifyRegister` on the fixture folder, recursively, and binds shell32 by name so the test binaries need no import of it. `Collect` pumps messages for a fixed window, 300 ms in these tests, and returns what arrived. The assertions check for exactly one event, its kind, and its path. A second, duplicate notification would be a regression too.

While I am in the append tests I also want to cover the early failure where no temporary file can be created. I make the folder immutable on the host with `chattr +i`, which even root cannot get around, and clear the flag right after the call, before any assertion can abort the test. The log should show the temp name, the "Merging 2 pdf files..." line and "Error creating output file:" with the code and its system text. `a` must be byte-identical afterwards and no temp file may remain. Wine leaves the attempted name in the buffer, so the test checks only that this path does not exist.